In the report-column picker dialog, several things behave badly. The "select all" checkbox caption is cut off in the current font, because its box is too narrow for the text. The checkbox never reflects the list: it stays unticked when every column is ticked, and it stays ticked after the user unticks one. Pressing Enter on a focused Save or Close button does nothing, although keyboard users expect it to press that button. Enter in the list must still not save or close the dialog. These problems make the dialog confusing and awkward to use without a mouse.

Today `chkAll` gets a fixed twips rectangle of 960 by 225. In the font now in use its caption needs more room than that, so the text is clipped. There is free space between the checkbox and `cmdSave`, which starts at 1710 twips. So I keep the twips placement and only grow the box to at least its `sizeHint()` in each dimension. That way it never shrinks below the old layout. Recomputing the whole layout would be more than this needs.

Nothing sets the checkbox from the list. `SetParam` fills the items from the grid's stored flags but leaves `chkAll` as it was. `List1_ItemCheck` only marks the dialog modified. I want one helper that is true only when the list is non-empty and every item is `Qt::Checked`, and I call it after loading, after each item change and after the select-all click. An empty list should show the box unticked rather than vacuously ticked. `setChecked` does not emit `clicked`, which is the signal `chkAll_Click` listens to, so updating the box cannot loop back into the bulk handler.

The bulk handler has its own problem. Each `setCheckState` fires `itemChanged`, so ticking all would run the per-item slot and rescan the list once per row. I wrap the loop in a `QSignalBlocker` on `List1`. Because the list's signals are blocked, I nudge the viewport to repaint, then set `m_bModified` and refresh the checkbox once. The per-item slot only sets modified while the dialog is visible, so loading in `SetParam` still does not count as a change. Bypassing it in the bulk path is fine because `chkAll_Click` sets modified itself.

For Enter, the buttons are already non-autoDefault, so Enter in the list does nothing, and that must stay. The shared `EnterPressesFocusedButton` helper in the controls area makes Enter activate whichever button has focus. Other dialogs are adopting it as well, so I call it at the end of the constructor. It should be checked that it leaves Enter in the list alone. Tests should pin down four things. The checkbox shows ticked after loading an all-ticked grid. It clears when one item is unticked. Clicking it ticks every row and marks the dialog modified. Enter on a focused `cmdClose` rejects the dialog.